When a Hebrew or Arabic text is too long for the area and no effect is asked for, it scrolls left like Latin text. That makes its start, which sits at the strip's right, come in last. Such text should instead scroll right, so it reads from its beginning the way its readers expect.

Today RenderText builds an EffectContent from the text's pieces (the strip and the pages) and hands it to ApplyEffect. When no effect is asked for, that scrolls the strip leftward, and nothing tells it which way the text reads. The text layer has to work out the direction, probably with a ReadsRightToLeft check that follows Unicode's first-strong-letter rule. It then sets a rightToLeft flag on TextPieces. RenderText only needs to copy that flag into a matching field on EffectContent. ApplyEffect then reverses the scroll shots for Effect::kNone when the flag is set, the same way it already reverses them for kScrollRight.

An effect the user asks for explicitly should still win, so only kNone changes. Text that fits is unaffected, because it stands still. I'll update the comment above RenderText to say this. A test should check that an overflowing Hebrew or Arabic text with no effect produces reversed frames. It should also check that a text whose first strong letter is Latin still scrolls left, and that an explicit scroll-left on Arabic is kept.